Integer columns are turned into text by writing each value's digits into a stack buffer and then copying them into the byte arena. For large integer columns that extra copy per value is wasted work. The digits should land directly in the arena, with the text unchanged for signed and unsigned integers of every width.

Today `decimal_text` picks `write_signed_decimal` or `write_decimal` by signedness and returns a view into a caller-owned `DecimalBuffer`. Both callers, `append_integers` and `element_bytes`, then hand that view to `arena.store`, which copies it. The arena could give out writable room instead, so I want the signedness dispatch as its own template, `write_decimal_text`, that writes at any `char*`. `decimal_text` then becomes a thin wrapper over it. A caller that wants arena storage pairs it with a `store_written` method on the arena, which reserves room and sets `next_` to the end the writer returns. I considered just writing into `end_`-adjacent memory from the callers, but keeping the reservation inside the arena keeps block switching in one place.

The reservation needs a bound, so the 24-byte size becomes a named constant, `decimal_room`, reused by `DecimalBuffer` and by the arena call. `<cstddef>` is needed for `std::size_t`. The limit matters at the edge: `store_written` moves to a new block when `most` is at least the remaining space. Tests should pin the exact text for zero, INT64_MIN and UINT64_MAX. They should also check small widths going through each path, and a value stored when the current block is nearly full.